When a table is freed (its bill cancelled, or a disabled table restored) while someone else is reserving it, the table can end up with the wrong state. Today the freeing side decides between "可用" and "预订" on its own. A reservation committed at the same moment can be missed, which leaves the table free while an open reservation points at it. A release can also free a table that another step is handing back. A freed table should always show "预订" exactly when an open reservation for it exists.

Right now cancelling a bill reads pending reservations through FreedTableState before its update, and writes whatever that read said. Restoring a disabled table folds the EXISTS check into a CASE. On the reservation side, reserveIfFree only flips "可用" to "预订", and releaseIfUnwanted only flips "预订" back when no open ydxx row remains. Each of these decides from a snapshot. On PostgreSQL, a freeing transaction can start, and then a reservation can commit: reserveIfFree still sees the table "占用" or "停用" and does nothing. The freeing then writes "可用", and the reservation is orphaned.

My fix serialises both sides on the ctb row. A new LockTableRow issues SELECT … FOR UPDATE on PostgreSQL and does nothing on SQLite, since SQLite already runs one writer at a time. reserveIfFree and releaseIfUnwanted take that lock first. The lock is held to commit even when the table is not free, so a later freeing waits. The freeing side does its own UPDATE first, which row-locks ctb. Afterwards ApplyFreedTableState moves "可用" to "预订" only if an open reservation exists, and reports the resulting state. CancelBill and restoreTable switch to this, and restoreTable gains a transaction around it. I prefer the lock over retrying or re-reading because the reservation side already writes ctb conditionally, so the row lock costs little.

Edge cases: the reservation commits first, and the freeing then sees it after the lock wait. A release runs while the table is occupied, and its condition on "预订" makes it a no-op. A test should interleave a reservation with a bill cancel and a restore, and assert that the final state matches whether an open reservation exists.